The string literals in the symbolic-link error message of ConferirBancoDeDados are wrapped in a way the project's formatting check probably rejects, likely because accented characters make them too long. Rewrap them to the style limit while keeping the user-facing message text exactly the same.

ConferirBancoDeDados throws a base::Exception when the database path is a symbolic link. The message is built from `inicio` plus several adjacent string literals. Its first piece ends with "a pasta dele ", and the second piece also ends with a word followed by a space. These lines contain accented characters such as "é", "não" and "simbólico". In UTF-8 each of those takes more than one byte, so a tool that counts bytes probably sees the line as longer than the visible columns suggest. That is the likely reason the formatter and the hand wrapping disagree.

The fix is to move the break points rather than change any wording. "dele" moves to the start of the second literal, and "lugar do" moves to the start of the third. The joined text stays the same, including the single spaces at each join. Shortening the message instead would change what users read. The neighbouring non-link exception is left as is. A check should compare the full thrown string before and after the change so the text stays byte-identical, and it should confirm the formatter reports no changes for this file.